The header comment that describes the naming tables of the generated transport stream has a line that runs past the project's line-length limit. Rewrap that paragraph so it fits and the formatting check passes again, keeping its wording and meaning unchanged.

The top-of-file comment explains that an ATSC or DVB stream names its services in packets 5 and 6 of every 32. The line ending "in packets 5 and 6 of the 32: ATSC sends" is too long for the limit the formatter enforces. The following lines were wrapped to match it, so fixing just that one line would leave the rest of the paragraph ragged. I'm working on the digital scan and already have the generator's naming-table tests open for clang-format reflow, so this header is part of the same cleanup.

I'll move "sends" to the next line and let the words flow forward: "0x1FFB" starts a line, and "number and the service number" finishes the parenthetical. I'm not changing any words. The PIDs, table names, 7-character short-name limit and major.minor rule all stay exactly as written. I could reword the sentence so it fits, but this text documents what the tests assert, so I'd rather not touch its content. Nothing changes behaviour, so no new test is needed. The existing generator tests only have to keep passing after the formatting pass.